The Tip of the Day window works differently from the rest of the app. It builds its own clock-seeded random generator and reads and writes the "Show Tips at Startup" option through global settings. Tests can only swap the generator after the window exists, and they have to redirect QSettings to a temporary path. The window should draw its randomness and settings from the same shared application services that other windows are given. That lets tests inject a scripted generator and an in-memory settings store in one consistent way.

Right now frmTip.h declares its own TipRandom interface and a ClockSeededRandom built on std::mt19937. The private constructor fills m_random with that class. Tests replace it afterwards through setRandom, and nothing stops production code from calling that. Settings go through free GetSetting/SaveSetting calls, so the tip test points QSettings at a temporary directory. There is also a m_closedWhileLoading flag with a closedWhileLoading() accessor. ShowModeless already decides on m_closed after Load(), so I want to check every caller before dropping the flag and its accessor. The Load() comment then only needs to say that the window closes itself when tips are switched off.

I'd rather not keep a tip-specific random interface. Instead, frmTip::instance, ShowModeless and the constructor each take a const Services&, and the window keeps a copy in m_services. The random source and the settings store then come from there, as they presumably do in frmMain. I'll remove the generator and the setter from the header and the .cpp, along with the chrono include. The includes move to the platform/ headers, and I'll look at the pictures helper for the lightbulb icon while I'm in there. One subtlety: instance(services) uses its argument only when it creates the window. A later call while the window is loaded returns the existing one and ignores what was passed. The copied Services probably holds non-owning pointers, so whatever it points at must outlive the window.

The test needs the matching rework. ScriptedRandom derives from the shared random interface, and a per-test TestServices replaces the QSettings path. Stored options go through that store. In cleanup the tip is deleted, and deferred deletes are flushed, before the services and the scripted generator are reset. The tests should still pin down three things: which tip the scripted values select, how many times Randomize seeds the generator, and whether ShowModeless shows the window or reports false for each stored option value.